A POST to the receiver whose JSON reply is ignored still builds the whole reply into a JSON value. A hostile answer at the HTTP size cap can therefore cost far more memory than its own text. Such a reply should only be checked for validity, not kept, so that any answer costs no more than its text.

Today `post_json` sends the POST through `request<Json>` with `decode_any_response`, which runs `parse_json` on the body and returns the built `Json`. Callers only care whether the reply is valid, not what it contains. Building a tree from a reply near the HTTP layer's cap, for example many small items or deep nesting, allocates several times the body size. My plan is to have `decode_any_response` walk the body with a `JsonReader`: `skip_value(kJsonMaxDepth)`, then `finish()`. That still checks syntax, UTF-8 and the nesting limit but builds nothing. Repeated keys go unchecked, and I'll note that in the header comment. Non-2xx answers still map to `response_error`, and a bad body still maps to `invalid_response`.

With nothing to return, both functions become `Status`. `request<T>` probably expects a decoder that yields a value, so `post_json` will call `retry_loop` directly, with the same policy, pause check and notices, around `send_once`. Callers of `post_json` need a look in case any of them read the returned Json. The test should measure what the requesting thread allocates for cap-sized hostile replies (repeated items, one long string, deep nesting) on each route, and hold it to about twice the body plus a fixed overhead.